The virtual unit splits incoming exclusive messages differently from the program's own MIDI receiver. When a status byte such as a channel message arrives before a message's F7, the virtual unit keeps swallowing bytes into that message instead of ending it. The status byte never reaches the channel-message handling, and the cut-off message is not counted or logged. A new F0 arriving mid-message also silently discards the open one. The virtual unit should end and drop such messages the way the real unit does, count and log them as bad, and still see the interrupting channel message. Otherwise, testing against it gives misleading results.

Today `VirtualUnit::Receive` recognises only three cases. F0 opens a message. While a message is open, any byte below F8 is appended, and only F7 closes it and calls `Handle`. Outside a message, bytes below F8 go to `HandleChannelByte`. So a status byte like B0 or 90 inside an open message lands in `incoming` as if it were data, and the message runs on until some later F7. That frame then fails in `Handle` for the wrong reason, or is judged together with bytes that belonged to a channel message. A second F0 simply reassigns `incoming`, and the half-message vanishes without touching `bad` or the listener.

The program's receiver in the MIDI input queue already treats a non-real-time status byte inside a message as its end. The cleanest fix is to give both receivers one shared classification of each byte, given whether a message is open. The five outcomes are start, data, end, interrupt and skip. That way the two cannot drift apart again. I could instead patch the extra `b >= 0x80` check into the virtual unit's if-chain, but that duplicates the rule and invites the same mismatch later.

For the virtual unit, an interrupt closes the message, counts it as bad, and reports it with the byte that ended it. That byte then goes to `HandleChannelByte`, because it is the start of the channel message it belongs to. A start while a message is open drops the old message the same way, with F0 as the ending byte, before opening the new one.

Real-time bytes (F8 and up) stay invisible both inside and outside a message, as they are now. Skipped bytes outside a message still go to the channel parser when they are below F8. Logging a dropped message needs the command, address and length that `Handle` already works out, so I'll split that into a describe step and add an `endedBy` field to `Received`, left at 0 for normal messages.

`Handle` and `HandleChannelByte` each copy the listener under `memoryMutex` and then call it. Moving that into one report helper removes two copies. In `Handle`, the listener is now read when the report happens rather than once up front. That is a small change in timing, and I think it is harmless.

A test should feed F0, a few data bytes, then a channel status byte with its data bytes. It should check that `bad` goes up by one and that the listener gets a record with `endedBy` set to that status byte and the right partial length. It should also check that the channel message is still recognised; with B0 this probably shows in the controller count. Two more cases to cover are F0 inside an open message (the first is dropped with `endedBy` F0, and the second is handled normally) and an F8 inside a message (it neither ends it nor reaches the channel parser). A well-formed message must still be stored and answered as before, with `endedBy` at 0.